Opening a file from an SMB share, whether by typing an smb:// address or picking a favourite path on the network page, fails. The Debian libavformat build has no "smb" protocol, and libmpv keeps that name for it. Users need these files to play like local ones, with the paths the player reports still reading as smb://.

At the moment `MpvCore::initialize` sets up the libmpv handle and goes straight on to options like `opengl-swapinterval`. Nothing reads smb:// addresses, so any such path handed to loadfile has nothing behind it. I can't simply register a stream handler called "smb", because libmpv reserves that name for libavformat's protocol. So I'm adding a reader built on libsmbclient under a scheme of the player's own. I register it once per handle, right after mpv_initialize, and I only warn if that fails. Everything else still works, and only smb:// stays unopenable.

Since the engine now sees a different scheme, every place that crosses the boundary has to translate. `loadFile` converts outgoing paths. `currentPath`, `loadedPath` and the playlist matching in `MainWindow::playQueueEntry` convert back, so the comparisons and the displayed paths still use the user's smb:// text. Any user and password in the address stay in it for libsmbclient. Tests should pin down that the two address conversions round-trip, that non-SMB paths pass through unchanged, and that reported paths come back as smb://.